The program records a history file of runs, level by level, but nothing turns that history into anything readable. I want `-report <history file>` to print a summary, including the sum of best over the levels and the best run, and to write an HTML report page into the data folder. The history file may still be in use by a recording session, so the report must be able to read it then. The page must be written so that anyone opening it never finds it half-written. This has to work the same on Windows as on POSIX.

The Windows file layer today covers appending and `FileReadTail`. `FileReadTail` opens through `OpenShared`, reads the end of a file, and reports failures as `Failed(stage, error)` with the raw Win32 code. Paths go through `ToWide` into a `kFilePathSize` buffer, and `kFileLineEnd` is the only per-platform constant. A report has to read the whole history from the beginning, know in advance whether the file exists and how large it is, and write a page in one piece. None of that exists yet. I am adding the same three operations to the POSIX side, so the report code can stay platform-neutral.

For the size check I use `GetFileAttributesExW` rather than opening a handle. It needs no sharing mode, so it cannot collide with a recorder holding the file. A missing file, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, is not an error: it returns Ok with `exists` false. That matches the POSIX side treating `ENOENT` the same way. A directory is reported as a failure with `ERROR_DIRECTORY`, matching `EISDIR`. The size is built from the high and low words into a `uint64_t`.

Reading from the start reuses `OpenShared` so a running session can keep appending while the report reads. `ReadFile` takes a `DWORD` count, so I cap each request at 0x40000000 and loop until the buffer is full or a read returns zero. The caller is probably expected to size the buffer from the size check. A file that grows in between only gets truncated to the buffer, never overrun. On a read error I capture `GetLastError` before closing the handle, so the code is not clobbered.

Writing the page goes to a temporary sibling named after the path plus the process id and `.tmp`, then moves it into place. If `snprintf` would truncate, I fail with `ERROR_FILENAME_EXCED_RANGE` instead of writing to a wrong name. Both wide conversions happen before anything is created. The write loop uses the same 0x40000000 cap and treats a zero-byte write as `ERROR_DISK_FULL`, so it cannot spin forever. After `FlushFileBuffers` and closing the handle, `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives the closest match to POSIX `rename` over an existing file. Any failure deletes the temporary so no stray files pile up beside the page. I open the temporary with no sharing, since nobody should touch it until it is renamed.

The report needs to find the folder of the history file to place its page, so it must split paths. Windows accepts both backslash and forward slash, so `kFilePathSeparators` lists both there and only "/" on POSIX. Code splitting a path should search for any of them rather than assume one. I still need to check how the report builds its output path from this.

The end-to-end play-through test should pin the outcome. It runs the program with `-report` on the history it just recorded. It checks that the output contains "Sum of best: 02:33.73 over 2 levels." and "Best run: 02:33.73". It checks that the page holds EH1's best of 00:45.50 and EH2's of 01:48.23, where EH2 is the sum of its rows before and after the special stage. I would like coverage of a missing history file too, which should report cleanly rather than fail with an open error.